The core layer's names sit in one flat `core` namespace today. UI-facing pieces such as `MarketType`, `BaseView`, `marketTypeOf` and `ScreenFactory` live side by side with real-time data pieces such as `StockQuoteRecord`, `MarketDataStore`, `MarketRequestId` and `MarketReplyRecord`. Core is being split into sub-namespaces: `core::baseui` for base UI types and `core::realtime` for market data. The chart container view's tests still use the old flat names, so they need to follow the new qualified names, keep compiling, and check the same behaviour as before.

The chart container view tests build a container through a fixture helper `make`. It takes a `core::MarketType`, hosts the container in `marketHost(marketType)`, and the tests then check things like `periodTitles()`, segment button counts and which chart is showing. Each test passes `core::MarketType::AShare` or `core::MarketType::Global`. The view itself now derives from `core::baseui::BaseView` and reports `core::baseui::MarketType` through `core::baseui::marketTypeOf`, so `core::MarketType` probably no longer names anything. That means this file stops compiling.

The fix here is purely a rename. I change the parameter type of `make` to `core::baseui::MarketType`, and update each call site in AShareTapsAndMinutePicksSwitchChartsAndPeriods, ReopenedMenuMarksTheMinutePeriodShownAndAgainOnlyCloses, OtherMarketsHaveFourItemsForTheirCandlePeriods, EndRefreshDataEndsOnlyTheChartOnShow and CrosshairsSwapTheBarForTheirReadOut to the qualified enumerators.

I could add a `using` declaration or a namespace alias at the top of the test to keep the short names. But the other test files being updated alongside, such as the candlestick readout, quote header, stock screen and world pages tests, spell out the full qualified names. Matching them keeps the tests uniform and makes clear which sub-namespace a type belongs to. Re-exporting `MarketType` back into `core` would defeat the point of the split.

Nothing else in this file should need to change. The expectations stay the same: six period titles for A-share, four for Global, the minute menu behaviour, and the crosshair readout swapping the bar. `marketHost` probably already takes the new type, since the quote header test calls it as `qmtest::marketHost(core::baseui::MarketType::Global)`. I still need to confirm that the shared test helpers and any remaining `core::` uses elsewhere in the test sources are migrated as well. No new test is needed. The existing tests passing unchanged is the evidence that the namespace move altered no behaviour.